In the atoms window, the label that shows the comment under the atom picture is stored in a member called lblcomm1_. The name says nothing about what the label does. Other dialogs have the same problem with names like command1_, text1_ and PBoxElmts. The member should get a name that describes its role, so that the layout and display code reads clearly. The object name used for lookups and styling stays as it is, so nothing visible changes.

Right now AtomsWindow builds the comment label with PlainLabel("Lblcomm1", frapict_), limits it to two lines with FixLines, and places it in row 6 of pictGrid, spanning three columns. ShowAtomParticles then sets its text from v.comment next to the electron, proton and neutron counters. The member lblcomm1_ repeats the widget's object name, and "comm1" does not tell a reader that this is the picture's comment text. I'm renaming it to pictureComment_, which fits the neighbours electrons_, protons_ and neutrons_ and says where the label sits. I'm keeping the "Lblcomm1" string passed to PlainLabel. Object names are probably used for lookups or styles elsewhere, so changing them would make this more than a rename.

The header declaration of the QLabel pointer has to change together with the four uses: creation, FixLines, layout placement and setText. The dialogs with similar names get the same treatment: command1_ becomes okButton_ or closeButton_, text1_ becomes equationBox_, and the ElmLevelEditor members become elementGrid_, levelFrame_ and the *Button_ names. The compiler will catch any use I miss. Behaviour should not change, so there is nothing new to test. At most, an existing test that finds the widget as "Lblcomm1" and checks its text after ShowAtomParticles should still pass.